The tool can only cut the one fixed ADPCM output, built from a hard-coded set of sectors. We need a general way to cut an arbitrary file from a run of sectors on the current disk: a chosen byte range written to a named file. It should report success or failure to the caller. Requests outside the buffer must be refused before anything is read, printed or created. It should print the same progress line the existing cut prints before any error.

Today RunAdpcm reads its slots into g_buffer, prints "cutting ... name", flushes stdout so the line comes before any later stderr message, and calls WriteOutput. I want a general cut that reads a run of sectors with g_d88.ReadSectors into the start of g_buffer and writes length bytes from g_buffer + offset to name. It needs the same progress behaviour, so I pull the printf-plus-fflush pair into a small helper, and RunAdpcm calls it too. That keeps the ordering guarantee in one place instead of copying the comment and the flush. The new function returns bool, not an exit code, because a caller will probably make several cuts and decide for itself what to print. WriteOutput's step tells us whether the write worked.

The bounds check has to be overflow-free with int32_t values. So I reject negative offset or length first. Then I compare offset > kBufferSize - length, which cannot overflow once length is known to be 0 or more. If ReadSectors returns 0, I return false before printing anything. Any nonzero count counts as success, and the slice is taken from whatever g_buffer holds, so older contents may show through. The header documents this. Tests should cover negative values, offset + length exactly equal to kBufferSize (accepted) and one more (rejected), nothing printed or created on refusal or an empty read, and zero length producing an empty file.